The step that copies the installed qxdata, cog and help files into the user's folder can only be exercised by making the program folder unwritable. That fails under root, where the test is skipped. Seeding should be testable on its own everywhere, and a root run should still cover the unwritable-folder fallback.

Today ChooseProgramDir returns executableFolder when userFolder is empty or the installed folder is writable. Otherwise it creates the user folder and copies qxdata, cog and help into it with recursive and skip_existing, so files the user already has stay as they are. The test reaches that copy by removing write permission from the installed folder. Root ignores those permissions, so the test skips itself and the seeding is never checked there. I'll move the copy into its own function, SeedUserFolder(installedFolder, userFolder). ChooseProgramDir calls it and still returns userFolder, and the function gets a declaration in the header with the comment about never replacing user files. I prefer this over more permission tricks because permission tricks cannot beat root at all.

The test should call SeedUserFolder directly. It should check that a missing verb.qx arrives and that the user's own default.cog stays "mine". It should also check that the writable case leaves the user folder untouched, meaning it is never created. For the fallback itself, I can put the program folder under a plain file. Nobody, root included, can write there, so ChooseProgramDir must return the user folder.